When a table view is bound to a dataset and keeps its current row in sync with it, inserting, cancelling, deleting, or re-sorting a record breaks. The view reacts to the row change by moving the dataset's current record while the records are still being rearranged. The records and the view's current row then fall out of step. These operations should leave the dataset consistent, with the view showing the right current record.

Right now beginNewRecord and postRecord send rowAboutToBeInserted/rowInserted or rowAboutToBeRemoved/rowRemoved before cur, the edit state and the eof/bof flags are updated. A QTableView updates its current index on endInsertRows or beginRemoveRows. If that current row is wired back to DatasetModel::setCurrentRow, it navigates or cancels an insert while the dataset is halfway through the change. My plan is to move the final "inserted" or "removed" emit after the state is settled, and to add a counter in DatasetPrivate, held by a scoped guard, around those sections and around rebuildView. setCurrentRow quietly ignores calls while the counter is set. assign throws through checkNotBusy so a field change cannot slip in. Because setCurrentRow skips rather than throws, the view's ordinary reaction does no harm.

The dataset's own row number may not change after such an event, so the model resets lastCurrentRow_ after insert, remove and move. That makes it announce currentRowChanged again and the view snaps back. The move branch in postRecord probably needs the same treatment. The test should use a real QTableView wired both ways and check that append+cancel, insert+cancel, delete, and a post that re-sorts a record to the end under a descending index each leave the values correct, with the view's row matching recNo()-1.